When the settings file's path holds a FIFO instead of a regular file, the settings store can hang: opening a FIFO with no writer blocks, so the program may never show its window. The store should treat anything other than a regular file as absent. Reads should give the defaults without waiting. A save should fail with a message naming a pipe, socket or device, and it must leave the FIFO in place. Once a real file takes that spot, the same store should read and write it again.

The store copes with a folder where the file belongs: it reports the failed save, keeps the default, and leaves the folder alone. A FIFO is different and worse, because opening it for reading with no writer blocks. The store never gets far enough to fail, so start-up freezes. A link to /dev/zero is the same trouble in another form, since reading it never ends. The fix is to check what stands at the path before opening it, and to refuse anything that is not a regular file. The project probably already has a regular-file opener that the workspace loader relies on to refuse FIFOs and devices. I would rather reuse that check than write a second one for the store.

The check has to run on every read and save, not once when the store is built. The test is deliberately in three phases. First the FIFO is there from the start. Then it is swapped for a real file holding COM4, which the same store must read, and to which it must save COM7, checked through a fresh store. Finally a FIFO is put back, and the store must return the default rather than stale contents or a blocked read. On save, the store must not rename a new file over the FIFO. The test checks the path is still not a regular file, and that the error text contains 管道, matching the start-up test's "管道、套接字或设备".

A hang cannot be caught by an ordinary expectation, because the test would simply never finish. So I wrap the test in a watchdog that fails it if it takes too long. I create the FIFO with mkfifo at mode 0600, which needs sys/stat.h.